When the output name passed to a report emission is the customised layout file itself, a file device (pdf or text) writes its output over that layout. The site's customised layout is destroyed just by printing, whichever layout is chosen. The output should go beside the layout instead, with the same name and the device's extension, and the layout file should stay untouched.

Separately, a site without the CON_DIRORVALIS parameter (the ERP folder) should still print the standard layout. Only an option that really needs the customised layout's path should fail, and it should say why.

Today, when the text file name given to the emission is an existing file, it is taken as the customised layout. The same path is then also used as the output. The companion expectation that `ArquivoTexto` equals `proprio` records exactly that: whatever the device produces lands on the file the layout was just read from. Once it is printed, the site's customisation is gone. The neighbouring restore behaviour looks related: "Restaurar layout padrão" after an edit in the same dialogue currently writes the edited layout rather than the routine's standard one. I'll fix that alongside, because both bugs write the wrong content to the customised file.

For the output, I'll keep the layout's path and stem and swap the extension for the device's, `.pdf` or `.txt`. That beats refusing the emission, since the caller clearly wants a file near the layout. It also beats silently diverting to the spool, where the user wouldn't find it. The name must also come back through `TextFileName()`, so callers learn where the file actually went. One edge I still need to check is a layout whose own extension already matches the device's: replacing the extension would then give back the layout path. That case needs a distinct name or it reintroduces the overwrite.

For the missing parameter, the customised layout's path is probably resolved eagerly from CON_DIRORVALIS whenever the tools or the report are set up. That makes even a plain standard print depend on it. I want the path resolved only when an action needs it, such as choosing the customised layout. At that point it should raise a `std::runtime_error` with the text "Parâmetro CON_DIRORVALIS sem a pasta do ERP". When that failure happens, no output file may be created, no temporary copy may be left in the spool, and the report's layout must remain the standard one.

The main test covers four cases: pdf with no dialog, pdf with the customised choice, and text with both the customised and the standard choice. Each case rewrites the layout fresh and removes any previous output. It then checks three things. The layout still reads as the customised content. `TextFileName()` equals the path beside the layout. That file exists and holds either the data ("200") or a PDF header at offset zero. The test ends by requiring that the watcher saw no closes.

The second test deletes the parameter row from VXPARAMFILIAL. It then rebuilds `ferramentas` and `relatorio`, because the parameter is probably read at construction and the fixture's instances already hold it. It runs three cases. Printing without the dialog and choosing the standard layout both print. Choosing the customised layout must throw with the exact message and leave no output file. In every case `report.Layout()` must stay `Padrao()`, and afterwards the spool must be empty. The test catches `std::runtime_error`, so the file needs `<stdexcept>`.

The dialogue-level tests elsewhere change with this. The restore test now expects the standard layout on disk, the edited one shown on the second display, and the three confirmation texts. The existing-file test expects the output at `raiz + "/proprio.txt"` with `proprio` unchanged.